The keyboard simulator can keep its firmware memory in a state file, but two things are missing. A state file whose areas do not match the keyboard its own information block describes (too few key entries, a short macro area, zero macro blocks, an active profile out of range) is still accepted as valid, so a broken or mismatched memory gets loaded. There is also no way to throw away the saved memory and start from factory settings. Malformed state files should be refused, and users need a `--fresh` switch that starts from the factory memory and writes it over the file.

Today `ParseStateJson` checks the form of each field: hex strings of the right length and characters, and that `active_profile` in the JSON agrees with the profile byte in the parameters. It never checks that the areas agree with each other. A file can say the keyboard has N keys while `keyExtra` holds fewer entries. It can report some number of macro blocks while `macros` is shorter than that many blocks of `kMacroBlockSize`. It can report zero macro blocks with an empty macro area that is consistent but useless. Or it can hold an active profile of 5. Because `StateJson` writes the active profile from the same memory, the agreement check passes even in that last case. The simulator would then run on memory that does not describe a real keyboard.

I am putting the check in the parser, after the areas are read. The parser should require `KeyCount()` to be at least 1 and to equal `keyExtra.size()`. It should require the macro block count from `info[info::kMacroBlocks]` to be at least 1, with `macros.size()` equal to that count times `kMacroBlockSize`. It should require `ActiveProfile()` to be below `kProfileCount`. I could resize or clamp the areas to fit, but that would quietly invent or drop the user's data. Refusing the file is clearer, and the process can leave the file untouched and tell the user to start over with `--fresh`. That switch is a plain flag. It takes no value, defaults to false, and makes the simulator start from `FactoryMemory()` and write it over the state file.

For these tests I want each misfit built from a good factory memory, with one thing broken, then written out with `StateJson` and fed back through `ParseStateJson`. That way the failure comes from the new consistency rule and not from some formatting error. The four cases are: drop one `keyExtra` entry, shrink the macros by one block, set the macro block count to 0 and clear the macros, and set the active profile parameter to 5. A table of `std::function<void(FirmwareMemory&)>` keeps them compact, so the file needs `<functional>`.

On the option side, the valid command line gains `--fresh` and expects `options.fresh` to be true. The defaults case expects it false. `--fresh=1` joins the refused cases, because giving a flag a value should be an error and not be silently accepted. The restart behaviour and the stderr message mentioning `--fresh` belong in the process tests, not here.